Two test suites that compare grep results on a database with the trigram index and one without each carry their own copy of the same steps: switch databases, grep, switch back, build a description. The copies can drift apart. One shared path for this is wanted.

Right now the `both` lambda in TestTrigramPatterns::same_results_with_and_without_index calls set_db_path(with), runs run_grep, calls set_db_path(without), runs it again, and switches back to `with`. It then builds the `what` string from grep_str, use_filepath and target_mode. TestTrigramIndex repeats this almost word for word, calling its second run b2. Both suites need the database that has the index to be current after each call. The pattern test depends on that, because it keeps `root` from the indexed run. If a future edit drops the final switch back in one copy, that test starts checking the wrong database without any sign.

I'll add run_on_both to the shared test header, next to run_grep. It returns the two Runs and `what`, and the lambdas unpack the result with a structured binding, which keeps their assertions as they are. I considered a helper that does the comparisons too, but QVERIFY2 has to expand inside the test function to abort correctly, so the assertions stay at the call sites. The existing runs should still pass with identical messages, and `root` still comes from the indexed run.